On the main menu, when the Help or Profiles popup is opened with a mouse click and then closed with Escape, the next click on a main-menu entry does nothing. For example, clicking Options right after closing Help does not open the options menu, and a second click is needed. The first click on the main menu after a popup closes should work every time, whether the popup was closed from the keyboard or otherwise. It matters because the menu feels unresponsive.

Today `HandleInput` opens a popup by calling its `OnEnter` and setting `profileOpen` or `helpOpen`. From then on, `Update` forwards every frame to the popup and returns early, until the popup reports `closed`. The press that picked the menu entry is seen by the main menu's `mouse` state, but the release arrives a frame later, while the popup is open, so only the popup receives it. When Escape closes the popup, the main menu's mouse tracking probably still believes the button is held. The next real press therefore does not register as a new click, and the entry under the cursor never fires.

My fix is to clear the menu's button state at both ends of the popup's life. The two open sites are identical, so I'll put them in one helper, `OpenPopupScreen(popup, openFlag)`, which enters the popup, sets the flag and calls `mouse.ResetMouseButtons()`. In `Update`, wherever a popup's `closed` clears its flag, I'll also reset the buttons. Resetting only on close would likely be enough for this bug. Resetting on open as well keeps the menu from carrying a held press through the whole popup, whatever input closes it. I'd rather not try to route releases to the menu while a popup owns input, because that would mix the two screens' handling. The header needs the new declaration next to `OpenPopup`.

The test should cover both popups. For each, it clicks the entry, lets a frame pass so the release lands on the popup, and checks that `OpenPopup()` is non-null. For profiles it also clicks Create and types a letter first. It then presses Escape and confirms the popup is gone. A single click on Options must then make the options menu current.